When the EDB store opens a log, it does not check the "next_event_id" counter against the events already stored. Appends are blind inserts. A counter at or below an existing event id therefore hands that id out again, and the next append silently replaces an acknowledged event. The same happens when the counter is missing and gets reseeded with 1 over a non-empty log. Opening such a log should fail with a fault before anything is written. A counter of the wrong length should keep its current behaviour: it opens and faults only when used.

Today `EdbStore::from_db` only asks whether the counter key is present. If it is absent, it seeds 1. If it is present, it keeps whatever is there, on the assumption that the value is checked when used. Nothing compares the counter with the highest id already in `edb_events`. A stale or rolled-back counter, or a lost one reseeded to 1, leads straight to overwriting an existing record. Catching this at append time is awkward, because the insert is blind. Open is the place to refuse.

I'll read the counter with `get` instead of `contains` and find the highest event id. Ids are 8-byte big-endian keys, so they sort by id and the tree's last key is normally enough. That needs a `last_key` on `kv::Tree`, which also needs a kv test. A damaged log may hold keys no append writes, such as a stray `\xff` or a 9-byte key, and those can sort last. In that case I fall back to a full ascending scan that keeps the last key that decodes as a u64. The fault fires when a decodable counter (stored, or the seed 1) is at or below that highest id. The message says whether the counter holds a value or is missing, and it fires before the seed is written.

Edge cases: an empty log opens with any counter, including a stored 0. A missing counter over a log holding only id 0 is fine, since 1 is above 0. A counter equal to the highest id faults, so a counter of kMax over an id of kMax faults too, while kMax over kMax-1 opens. A malformed counter such as "abc" opens, is left unchanged, and keeps faulting when used.

The test should build each case in a fresh temporary db and cover those combinations, stray and long keys included. When the open succeeds it should assert that the counter is unchanged or seeded to 1. When it faults it should assert that the counter is untouched. In both outcomes it should check that no event was added or lost.